The screenshot tests for the setting sheets repeat the same steps: read an environment variable naming a folder, skip when it is unset, open each sheet and save a PNG. This is written out in each test. The rig should offer it once, so every test reuses the same skip-or-save behaviour and names files the same way.

Today SettingSheetRig::Save grabs the window and saves it to folder/name.png. Everything around that call lives in the test: std::getenv, the GTEST_SKIP when the variable is missing, and the loop that opens each sheet. Other sheet tests would have to copy that block. I'll give the rig a method that takes the variable's name and a std::span of sheet names. It returns false when the variable is unset, so the caller can still skip. Otherwise it opens and saves each sheet. GTEST_SKIP can't be issued from inside a non-test helper and still end the test, so returning false is the cleaner split. The header needs <span>, the rig source needs <cstdlib>, and the test drops its own getenv include.

Each save failure becomes an EXPECT_TRUE tagged with the file path, so a bad folder names the exact file. The loop doesn't stop at the first failure, which means every sheet is still tried. The Screenshots test keeps setting its image bytes first, then calls the method and skips on false.